When one file would eat into the destination's free-space reserve, the whole plan stalls: nothing else is copied until room appears for that one file. Files over the size limit are quietly marked in the journal and never mentioned to the user. Files larger than the store's disk can hold are not caught at all. Instead, a file that doesn't fit should be skipped while the others carry on, and retried once the store has room. Each too-large file should be reported once, with its size and the limit, and counted on the plan's card so the user can raise the limit.

Today the reserve refusal in BackupFile leaves the record pending and posts kEvFileFailed only when the blocking starts. It also lowers the plan's SpaceWanted to the smallest refused copy. A successful copy sets SpaceWanted back to zero. The status cell treats the plan as blocked while the free space is below a nonzero SpaceWanted, so one large file holds up every other file in the plan. The size limit lives in the task's WalkJournal, where IsTooLargeForBackup writes kLogTooLarge and moves on. It says nothing to the user, and it guards only that one caller of BackupFile.

The fix for the blocking is to keep the shortfall per file rather than per plan. I'll add a map, noRoom_, from source to the free bytes it still needs (wanted minus freed), guarded by the existing reportedLock_. If insert_or_assign reports a new entry, the failure is posted. Later refusals only update the figure. WaitsForRoom looks the source up and checks GetFreeSpace once against that figure. WalkJournal can then skip such a file unless the run is forced, and every other file still gets its turn. If the free-space query fails, WaitsForRoom returns false and the file is tried again, which seems the better way to err. The plan-level SpaceWanted logic goes, and so do the CellStatus test cases built on spaceWanted.

The size check moves into BackupFile so every path that copies a file goes through it. It runs before the existence check. To do that I hoist SourceLook above it, and LatestIsCurrent reuses that same look. Directories are excluded. TooLarge first checks GetBackupFileMaxSize, which is in MiB. It compares whole MiB with size >> 20 > mib, so a file only a little over the limit is not refused. A value of zero or less means no limit. Next comes LargestFileOn(root), where zero means unknown. The reason text fills the "%s" slots of REASON_TOO_LARGE or REASON_TOO_LARGE_FOR_DISK with a "N MB (bytes)" form. The source then goes into tooLarge_, and the message is posted only on a fresh insert. The file gets kLogTooLarge and BackupFile returns the new kBackupTooLarge.

Store-name refusal joins the same early block. If RefusesSpecialNamesOn(root) holds and the part of latestName after the root has a special name, the record becomes kLogTooLarge. kEvNotProtected is posted only when NoteUnheldName says the name is new, and the result is kBackupNameRefused. Both new codes go into the BackupResult enum.

Forgetting matters as much as reporting. A successful copy clears the source from both noRoom_ and tooLarge_, and so does finding the source gone. Otherwise TooLargeCount would overcount, or WaitsForRoom would hold back a file that no longer exists. A file that shrinks below the limit stays counted until it is actually copied, which matches the "not copied since" meaning of the count. Both forget helpers skip the erase when their container is empty, so the common path stays cheap.

A test should pin down the once-only behaviour with real sizes. Take a file resized to 3 MiB with the limit set to 2. Calling BackupFile twice should return kBackupTooLarge both times. The card should then read "1 file too large — change the limit" beside the existing line for names the store cannot hold. The limit should be reset to 0 afterwards. It would also be worth checking that a reserve refusal doesn't stop other files, and that a forced run still tries the waiting one.